When the game runs headless, a SIGINT or SIGTERM reaches the game only when the window thread next checks SDL's queue, so shutdown can lag by up to a quarter of a second. Signals should close the game at once, through the same WM_CLOSE path the desktop close button uses.

Today SDL turns SIGINT and SIGTERM into SDL_QUIT. DrainSdlEvents then posts WM_CLOSE for it. Without a display, though, the window thread sleeps on its own condition and looks at SDL's queue only every kHeadlessEventLookMs, which is 250 ms. Posts and sends wake that sleep, but SDL events do not, so a signal waits for the next look. Shortening the interval would mean more idle wake-ups and would still leave a delay. A better route is to keep the signals away from SDL and have a small close_signals.h handler post WM_CLOSE directly. That post wakes the wait immediately, and the same path works whether or not a display is open.

The SDL_QUIT case stays as it is, since the desktop close button still arrives that way. Its comment and the interval comment should now describe only that. The StartSdlVideo comment also has to change. I should check that SDL's own signal handling is really turned off, so a signal cannot produce two closes. A test should send SIGTERM to a headless run and confirm it closes well under 250 ms, and only once.